Tests that reset to a fresh headless display start with no game font and no sounds loaded. Play and drawing code expects the font and every sound to be present, so such tests break unless each one loads assets itself. A fresh test setup should come up with a usable font and silent sounds by default, while any asset a test has supplied itself is kept.

Today freshHeadless installs the headless backend, resets program state with the given seed, and returns the display. It never touches the assets. Game code probably reads assets.gameFont and each sound slot's sound on the assumption that they are loaded. A test that never loads them therefore runs into unloaded assets partway through play or drawing. Making every test load assets by hand is repetitive and easy to forget, so freshHeadless itself should fill the gaps. I fill only the slots that are not already loaded. A test may have stored its own font or sound, and overwriting it would change what that test checks.

For the font I use openGameFont, so text layout matches the real game. For sounds I store a default-constructed pf::Sound from std::make_unique. I still need to confirm that a default pf::Sound really is silent and harmless to play under the headless backend. I also need to confirm that store() makes loaded() return true. I fill the assets before resetProgramState, in case the reset reads them. Because assets appear to persist between tests, a font or sound a test lends stays in place for later tests. That needs a look. A test should pin down two things: a fresh headless setup has the font and every sound slot loaded, and a sound a test stored beforehand is left untouched.